The nightly silent repair needs firmer guarantees. A run over a sound company should leave it as it is, with no rebuild and no backup, and its log should say that no repair was needed. Backups are named only by the second they are taken, so two runs in the same second can collide, and old backups are never cleared away. Each run should get a backup of its own. Only the newest few should be kept, and files the user put beside them must not be touched. The tests should also keep the repair tool's single-instance lock in a runtime folder of their own.

Today `TBDEUtil::varmuuskopioi` builds the backup name from the database's base name, "-varmistus-" and `Clock::now()` formatted to the second. Before it starts the copy, it deletes any leftover ".tmp" under that name. Two silent runs inside one second therefore aim at the same file, and nothing ever removes older backups. I am giving each run in a second the next free number after the last one of that second, with a plain name for the first run and "-2", "-3" and so on after it. I also want to keep only `TBDEUtil::SailytettavatVarmistukset` of them. Backups are recognised by a strict pattern, not by a loose glob. That way a user's own "tietokanta-varmistus-omat-muistiinpanot.sqlite" is never mistaken for one and deleted.

The tests have to pin this down without depending on real time. `Clock::FixedScope` freezes the clock at one moment, and the new same-second test runs `SailytettavatVarmistukset + 2` times. Before each run it deletes the database and recreates it with index damage, so every run really repairs and backs up. After each run, `TBDEUtil::varmistukset` must return exactly the newest names in order, from `max(1, ajo - Sailytettavat + 1)` up to the current run. That covers both the numbering and the pruning, including the runs before the limit is reached. At the end the user's notes file must still exist and `korjauskannat::eheys` must report nothing. This confirms that the last repair left a whole database.

The second new test covers a sound company. It builds intact databases in the company folder and in "stv", and lists the files before the run. After the run, the folder must hold the same files plus "Tarmelo.log" and nothing else. "stv" must hold no backup. The log must contain "Korjaus onnistui" and "korjausta ei tarvittu", and must not contain "Korjataan:". This guards against a rebuild slipping into a run where the check finds nothing.

That expectation affects the existing test of failure ordering. It made the first folder fail by writing an intact but write-protected database, and left the second folder intact. If an intact database is never rewritten, write protection probably no longer causes a failure. So both folders now get index damage, which the check finds, and only when `ensimmainenRikki` is set does the first database file become read-only for owner and group. Return code 1 and the marking of the failing folder and the later one can still be asserted. In the non-failing case both folders are repaired, so that path also exercises a real repair.

The command-line test writes the installation paths to the user's registry through four separate `writeString` calls, and only `openKey` is checked. I am moving this into `korjauskannat::kayttajanAsennus`, which returns false if the key cannot be opened or any write fails. The test then verifies the whole setup at once, and other tests can share it.

Last, the repair tool's single-instance lock lives in the runtime location. If the tests used the machine's shared runtime folder, a Tarmelo or another test run elsewhere on the machine could hold the lock. The new check asserts that `QStandardPaths::RuntimeLocation` ends in "/test-home/repair_tst_tmainform/runtime". It also asserts that, masked with `0x0777`, the folder's permissions are exactly user read, write and execute. How that folder is set up for the test probably still needs a look in the test main. The new includes bring in the clock and the repair session header that these tests now rely on.